Once the reader has seen one "OID = value" line, it folds every later line that does not look like a record into the record before it. A stray or malformed line vanishes into its neighbour instead of being reported on its own. I want every line to be its own record, except the real continuations: the rest of an open quoted STRING, and the wrapped lines of a long Hex-STRING.

Today `RecordReader::next` keeps a sticky `walk_` flag. It is set once any line passes `starts_walk_record`. After that, the loop appends each following line to the current record unless that line starts a walk record or is blank. It also keeps appending while a quote is open. So a garbage line after a walk record becomes part of that record's value and probably produces a confusing error about the wrong record, or none at all. The only continuations the output really has are open quoted strings and wrapped hex dumps. I'll drop `walk_` and stop on any line unless a quote is open or the record is a Hex-STRING and the next line is nothing but hex pairs.

I'll check the Hex-STRING case by the value prefix after " = ". A continuation line must be blank-separated pairs of hex digits with at least one pair. That keeps blank lines as breaks, as before, and rejects odd digit counts. The header comment and the `walk_` member go. Tests should pin down four things: a wrapped Hex-STRING joins into one record; a stray line after a walk record stands alone; a multi-line quoted STRING still joins; a bare identifier list still gives one record per line.